With background unpacking of packed sounds turned on, a newer request on a channel still waits for the unpack that it has replaced to finish. For a long packed sound that can take a while, so the frame loop stalls anyway, which is the very thing background unpacking exists to prevent. A superseded unpack should stop promptly and not block the request that replaced it. It should leave no stray file in the temporary folder, and it should never be played, even when it had already finished before it was dropped.

Right now the channel keeps a single std::future<std::string> in unpacking_. When a newer request arrives, AbandonUnpacking calls get() on that future and swallows any std::exception it throws. The caller is therefore blocked until the old sound has been fully inflated and written to the temporary file. The worker also writes straight to the channel's own temporary file. A dropped unpack can therefore race with whatever comes next on that path, and a late result could end up being picked up.

My plan is to make the work cancellable and to stop waiting for it. Each unpack gets a stop_source and a file of its own, a ".part" path named with a serial counter, and these are kept together with the future in an Unpack struct. unpacking_ becomes optional<Unpack>. The update that picks up a finished unpack renames its file to the temporary file. Abandoning requests a stop and moves the entry into abandoned_. Entries there are reaped without waiting once they are ready, and any file they left is removed. The destructor reaps them with waiting. I am not doing a plain detach. The worker still needs to be joined eventually, and waiting inside the request is exactly the problem. Cancelling only helps if the inflater checks the token between steps, so the stop_token has to reach UnpackStream and InflateZlibStream. The whole-buffer libdeflate path cannot stop part-way, so it is skipped for cancellable unpacks. The number of abandoned entries is capped at kMaxAbandoned. Past that cap a request waits for the oldest one, which should end at its next inflate step.

There is one edge case to handle: the worker can finish writing just as the stop arrives. UnpackSoundTo checks the token again after WriteWhole and removes its target. The test has to cover both timings, cancellation while inflating and cancellation after the file was written. It should check that no ".part" files remain, that the temporary file never appears, that the newer sound is the one playing, and that nothing is logged. A separate check should confirm that UnpackStream throws UnpackCancelled once a stop has been requested.